The Python setters on the batch least-squares solver raise inconsistent exceptions. Setting observations the solver cannot start from raises RuntimeError, while a bad a priori satellite or output type raises ValueError. Every setter should raise ValueError when its input is rejected and RuntimeError when the library fails during the reset. In both cases the record must keep its previous value, so Python callers can tell bad input from an internal failure.

Right now each binding setter picks its exception class itself. `set_a_priori` and `set_output_type` first call `B::check_a_priori` or `B::check_output_type` and raise ValueError on failure. They then call the core setter and raise RuntimeError on anything else. `set_observations`, `set_estimate_drag` and `set_estimate_srp` have no pre-check, so every failure from them becomes RuntimeError. The root cause is that a core `Result` carries only text. The binding cannot tell a refused input from a failed run, so it repeats the core's checks to get ValueError. Where no check was repeated, as for observations, bad input surfaces under the wrong class.

I could add a `check_observations` and call it before the reset, but that adds another copy of validation that can drift from the core. Instead the core's failures now record whether they are refusals, and the input checks use `refuse`. The binding then needs one mapping that sends refused results to ValueError and all others to RuntimeError. Each setter becomes a single call through a small helper, and the pre-checks go away. I still need to confirm that the core `set_a_priori` and `set_output_type` run their checks themselves and refuse before storing anything. Without that, dropping the pre-checks would let osculating output or a stateless a priori through. Failures passed on through `failure()` keep their kind. Bindings that use the single-class `value_or_raise` read only the text, so they are unaffected.

Tests should show that an osculating output type, an a priori without a Keplerian state, and rejected observations each raise ValueError and leave the old value in place. A library reset failure should still raise RuntimeError.